Several test files each carry their own private copy of the same small helper that opens the demo SQLite database, runs a query and returns the first column of the first row (or an empty string). Some fixtures also repeat the loop that gathers the texts of the message boxes the scripted dialog service recorded. The copies are identical, so any fix or change to how tests read the database or the recorded dialogs has to be made in each file. The tests should share one version of each helper, and their assertions should behave exactly as they do today.

In this daemon fault test a file-local `cell(databasePath, sql)` builds a `kv::server::Database` and runs the query. It returns `rows[0][0].toString()`, or an empty QString when no row comes back. The fixture's `boxTexts()` walks `dialogs.messages()` and collects each request's `text` untrimmed. The same `cell` body is repeated word for word in the single-form import test, the connect test and the code-page test. The import test's `shown()` is the same loop as `boxTexts()`, except that it trims each text. This is plain duplication, and it is spread across files that all use the same demo database.

I'll move the query helper into a shared support header as `kvtest::firstCell` and the dialog collection into `kvtest::boxTexts`, next to the existing `ConnectedForm` and `TempDir` helpers. Each test then imports it with a using-declaration, so the call sites keep their short form and only the name changes. A fixture method that calls the shared function would also do the job. But the query is needed in free contexts, such as the code-page test's `TEST` body, which has no fixture, so a free function fits better. I keep the fixture's `boxTexts()` as a one-line forwarder, because the test bodies use it in assertion messages and I don't want to touch those.

The edge cases come down to keeping behaviour the same. `firstCell` has to return an empty QString for an empty result, and it has to convert with `toString()`, because assertions compare against "1", "0" and "8" and call `.toInt()` on the FLAG value. Untrimmed and trimmed texts differ, and the import test expects trimmed texts. So the shared support needs a separate trimmed variant for `shown()`, and it must not change what `boxTexts` returns here. In the connect test I'll also replace the instantiation's lambda name generator with a shared `kvtest::RowName()`. That object has to give the same "InProcess"/"ThroughDaemon" names from `info.param.name`, or test filters break.

Nothing new needs its own test. The existing suites are the check. The save-after-daemon-death test should still see the typed short name, a FLAG greater than before, exactly one S003 row and an empty dialog list. The import tests should still report the exact trimmed message sequence. If a suite passes unchanged, the shared helpers reproduce the old local ones. I should still look for other test files with the same `cell` copy that I haven't converted.